The settings validation module also holds a helper that picks a free output file name in a folder. Picking names is not validation, and it drags in path probing and `std::function`. The module should only check paths and extensions, without the naming helper.

Today `unique_output_path` sits next to `has_allowed_media_extension`. It joins stem and suffix, tries "<base>.<extension>", then "<base> (n).<extension>" from n = 2. It treats a name as taken if the optional `also_taken` callback says so, or if `exists_without_following` finds any item there, dangling symlinks included. It gives up at `UINT32_MAX` and returns that candidate. It is the only reason this file includes `core/path_probe.hpp` and `<cstdint>`, and the only reason the header includes `<functional>`. I am taking the function and its declaration out of this module entirely, rather than leaving a forwarding stub here.

Before removing it, I need to find every caller. Each one must either stop needing it or get the behaviour from wherever naming now belongs. That still needs checking. Some files may reach `std::function` only through this header, so dropping `<functional>` could break them. I also need to confirm nothing else in this file uses `exists_without_following` or fixed-width integer types. Any tests of the "(n)" numbering, the dangling-link case and `also_taken` must move with the behaviour, not disappear. The remaining validation tests should pass unchanged, and the header should still compile on its own.